Archiving or extracting thousands of small files is far slower than the amount of data suggests. Almost all the time goes to per-file system work: looking up names, creating folders, opening files and setting attributes, all one after another. I want both directions to get substantially faster on such trees, with nothing else changing. The archive content and order must stay the same. Links on the way are still refused, and a link where a member lands is still replaced, not written through. An existing file is still replaced. Failures must report the same error text as today.

Today each extracted member pays several lookups. `CreateFolders` stats every path component below the destination, even when the previous member sat in the same folder. `ClearTarget` then stats the target before `CExtractedFile` opens it. After the data is copied, `RestoreFile` makes separate calls for the time and the mode. When writing, `Append` walks the entries strictly in turn. `WriteEntry` stats each one and `WriteFile` opens it, so each lookup and open waits until the previous file has been fully written.

For extraction I want to cut the calls that usually answer nothing new. The scan can remember which folders below the destination it has already confirmed or created, in a set kept in `SScan`. `CreateFolders` then becomes static and takes the scan. A component goes into the set only after it was found as a non-link or was just created. A link found on the way still throws `kLeavesDestination`. The cache lives for one scan only.

Instead of looking before creating, I let `CExtractedFile` try a create-new first, because most members land where nothing stands. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it look. A link is removed and the file created in its place. A directory fails as access denied. A file is written beside and replaces the old one as before. That makes `ClearTarget` unnecessary.

The mode can also go into the create call itself: the restored mode when the member has one, otherwise 0666. On platforms where `CFile::kCreateTakesMode` holds, `RestoreFile` then skips `SetMode` and only sets the time. Elsewhere it still sets the mode on the open file.

For writing, the archive order is fixed, so parallel writing is out. What can overlap is finding and opening the next entries while the current one is written. A helper thread fills a small bounded queue that the writer drains in list order with `Next`. `WriteEntry` takes the looked-up entry, with its status read from the descriptor and its file already open. `Next` must be called before the index-file skip, or the queue falls out of step with `i`. A lookup that failed carries its own error code. I restore it with `CSystemError::SetLast` before building `COsException`, because the last error on the writer's thread is unrelated. Folder entries are only looked up by name. If one has since become a file, `WriteFile` opens it itself when `file.IsOpen()` is false. It uses `modeNoWait` so that a pipe put there is refused rather than waited on. If writing throws midway, the helper's destructor has to stop the thread and close what is still queued.

Other pieces come with this: the header declarations, `CFile::Open` taking a create mode, `modeNoWait`, `GetStatus` on an open file, and the new constructor signature of `CExtractedFile`. Tests should cover:
- many members sharing folders still extract correctly;
- a link inside the path is still rejected;
- a link at the target is replaced, not followed;
- an existing file is replaced, and a directory at the target fails;
- on POSIX the created mode matches the restored mode under the umask.

For writing, tests should cover:
- the order of entries is preserved;
- a missing file reports its own error;
- a skipped index file does not shift later entries;
- a pipe swapped in does not hang;
- an exception partway through the list ends cleanly.